Today a record cannot be saved, searched for or filtered on when it holds any letter the address file's character set lacks. Typing "Łódź" or a Cyrillic name is refused with "cannot be stored", although an obvious plain spelling exists. Letters like these should be written, sought and matched in their closest spelling the file can hold ("Łódź" becomes "Lódz", "Щукин" becomes "Shchukin"). Only characters with no such spelling, such as Han characters, should still be refused.

Right now every path that turns typed text into file text fails as soon as one character is outside the file's code page. searchKey returns Kind::Unstorable for "Łódź", a search for "Brół" finds nothing and stays on the current record, the editor's storeRecord lets UnstorableText escape, and applyAddressFilter rejects the line. That is right for 北京, but not for Latin, Cyrillic or similar letters that have a plain spelling. I want one transliteration step in data, closeSpelling, used everywhere before encoding: in storeRecord for each field and for the memo, on each filter line before buildFilterExpression, in the search key, and live on the record page. The page writes the spelling into the field as the user types or pastes, keeps the cursor in place, and emits spellingNoted so that MainWindow can show a short note in the status bar. Putting the step at encoding time instead would hide the change from the user until after the save.

Characters the file can already hold must stay as they are. The search test shows this: "Łódź" gives the key "L\xF3DZ", so ó keeps its own byte and is not reduced to O. Characters that have no spelling must still reach the Unstorable path. So the refusal tests move to 王 and 北京, where the refusal message names the first character that cannot be stored. New tests check that "Brőwn" finds and filters Brown, that a Cyrillic "е" matches Green, and that neither case shows any message.